When a Group 4 stream ends partway through a row, the decoder reports the truncation and keeps the earlier rows, but nothing says what happens to the row that fails. Its runs decoded before the fault should stay written, and the output after them should stay untouched.

The decoder is moving from walking the code trees bit by bit to lookup tables for run lengths and mode codes. That kind of rewrite can easily change when a row's pixels reach the output. It could buffer runs and write them only when the row completes, or flush a whole row at the end. The existing fault test checks the returned code and the earlier rows, but not the partial row. I want a test that fixes the current behaviour: runs already decoded are written, and nothing past them is touched.

I build a 13-pixel-wide, 2-row stream. Row 0 is a single V0 and comes out all white. Row 1 is horizontal mode with white 3 and black 2, and then only "00", which cuts off inside a pass code. The result should be kGroup4Truncated with a size of 2. Rows appear to be packed with no padding, so bits 0 to 12 are 0 and bits 13 to 17 read 00011. Every bit from 18 up to 32 must still match the kFill pattern. That pattern is probably what the helper fills the buffer with first, so untouched bits can be told apart from written white ones.